When an HTML picture (loaded through "FILE://" or "RES://") is too large to decode, it is treated the same as a corrupt file. The picture quietly goes empty, takes no room in the layout, and nobody is told why. Such a picture should be reported once with a message that gives its size, the bound, and the file. Its place should keep the size from its header.

Right now LoadPicture catches every Exception from Decoded->LoadFromBytes and rethrows it as "Could not load image. Invalid format". LoadFromFile then catches every Exception, clears FDatastream and gpPicture, and sets FIsEmpty to true without saying anything. The size checks now raise EGraphicTooLarge, which carries the size the header gave. That means LoadPicture has to let that exception through unchanged ahead of its general catch, so the message with the size and the bound survives. LoadFromFile catches it separately and moves the shared clearing into a ClearData helper that both catch branches use. It keeps the refusal: the message with the file name appended, the size, and an unreported flag. The picture itself still ends up empty. An alternative is to let the exception escape from LoadFromFile. I'm not doing that, because callers count on the "not reported" contract, and the renderer wants the size so it can reserve the picture's place.

The refusal is stale state, so it has to be reset wherever new content arrives. LoadData, LoadFromFile on entry, and Assign all reset FRefusal. One case to watch: LoadFromFile resets it and then calls LoadData, which resets it again, and that is harmless. The flag is consumed once through TakeRefusalReport, so painting many times does not raise many boxes. Tests should check that an oversized file gives an empty picture with Refusal and RefusedSize set, and that reporting happens exactly once. They should also check that a later successful load, or an Assign, clears the refusal, and that a corrupt file still leaves no refusal behind.